When a side-by-side host is dropped into a caption-bar docking site, its forms arrive as zones, but the host's own split is lost. The copied zones are rescaled into a slot half the site wide, so a form that was small in the host comes out large. Tab hosts made by dropping onto a docked form also don't take the exact room that form held. The close button has only one look. Merged forms should keep the sizes they had in the host, and new tab hosts should fill the room they replace. The close button should have a classic look when themes are off and a proper window close button on tall caption bars.

Today `MergeConjoinHost` merges a host only when the host panel's dock manager casts to `TExDockTree`. `CopyZones` walks that tree's zones and maps every limit linearly from the panel's `ClientRect` onto a target rectangle. For an empty site, the target is the whole client area. Beside an existing form, the container is first shown at half the site's extent (`site.Height() / 2` or `site.Width() / 2`). The proportions inside the host survive, but the absolute sizes do not, so a host whose forms split unevenly lands at an arbitrary size. The existing test only checks that the last form is taller than 20 pixels, which hides this.

I'll take the host's layout from its persisted form instead of from its live objects. The dock manager already knows how to `SaveToStream`, so I can write it to a `TMemoryStream` and read it back here. This works for any `IDockManager`, not just our tree class. From the header I read the version, the root extent, the root record's level (which must be 0), its orientation and its limit. Together these give the host's width and height in its own coordinates. The child records are then read and relinked below a container. A small `place` callback maps each limit.

For an empty site, the callback only subtracts the host's client origin. The site is then refitted like a resize with `ResetBounds(true)`. Beside an existing form, the container is shown at the host's own extent along the drop side. Limits along that axis are scaled from the host's extent to whatever the container actually got, which is the same extent unless the site cannot spare it. Limits across the axis are scaled to the container's span. I considered keeping `CopyZones` and only changing the container's size. That would still tie the merge to `TExDockTree` internals and to the panel's client rect rather than the numbers the tree itself records, so I'm dropping it.

Reading the records needs care. Each record's tail after the limit holds the shown flag, the control's visibility, the saved size, the docked-here flag, and then a length-prefixed name. A virtual `SkipZoneTail` skips the fixed part and returns the name. It throws `EReadError` when the length is negative or runs past the end of the stream. The read loop stops on the -1 marker, on a short read, or on a non-positive level. It rejects an orientation beyond `V`. It clamps a level that jumps by more than one. It skips a record whose named form no longer reloads through `ReloadDockedControl`, and it skips a sibling whose anchor is missing, has no parent, or already has a next zone. The existing splice of a same-orientation container into its parent and `DockIntoCopies` stay as they are.

Tab hosts have a related sizing problem. `ReplaceByTabHost` used the drop form's `BoundsRect` without the splitter that follows it. The multi-form path in `InsertControl` called `ManualDock` with no dock rect, no `DropSize` and no insert-size lock at all. I'll compute the room as the form's bounds plus the splitter width when its zone stops short of the site's far edge. This has to happen before `ReplaceWithTabHost` pulls the zone out. Both paths then share one helper that sets the rect and size and docks under the lock, releasing the lock if docking throws.

The close button gets three looks. With themes off, it draws a bevelled edge with a two-pixel cross that shifts by one pixel when pressed. With grabbers of at most 18 pixels, or no style available, it uses the theme element as before. On a taller bar it draws a tool-button panel and the style's title-bar close icon. Tests should pin down several things. A merged host's forms keep their in-host zone extents to within a pixel. Order is preserved when dropping below a form. Both stacked and side-by-side hosts work. The close button renders in each of the three modes.